The certificate command has several gaps. It writes the PDF and then the CSV separately, so if the CSV cannot be written a PDF is left behind with no matching CSV. Some data files do not record what unit the readings are in, and there is no way to say it, so those files cannot be certified correctly. Fit options are checked by different rules than in the fit command. An empty output name is accepted. When an output clashes with an input, the error does not say which input. The command needs a `--reading-unit C|ohm|mV` option, and the PDF and CSV must be written together or not at all.

Today `parse` keeps the budget, PDF and CSV names as plain strings and treats an empty string as "not given". That means `--pdf ""` passes the once-check and is then taken as not given. The fit options `--degree`, `--subrange`, `--rwtp` and `--type` are checked inline, `--rwtp` with the command's own `numberArgument`. The fit command has a separate `resistanceArgument` with its own wording. The thermocouple-needs-`--type` rule is a loop at the end of `parse`. So the two commands can drift apart in what they accept and in how they word errors.

I'll make the outputs and the budget `std::optional<std::string>`. The once-check then catches both a repeated option and an empty value ("needs a file name"). Each fit becomes a `FitArguments` gathered during parsing. Options that `FitArguments::isFitOption` recognises go to the last fit, or to an error if no `--fit` came first. After the `--pdf` usage check, each fit's `finish()` runs, which is presumably where the missing thermocouple type is now caught. This is the same object the fit command will use. It replaces the per-command helpers instead of keeping a second copy in sync. The greedy "--fit poly cvd" form stays: further words are read until the next `--` word. `--reading-unit` goes through `ParseReadingUnitOption`, refuses a second use and rejects anything but C, ohm, mV. Its value is passed on as `options.readingUnit`.

The clash check moves into `outputClash`. It compares each output against the data file and, if one is given, the budget, using `sameFileOnDisk`. The message now names which input it is. It then checks the PDF against the CSV. The local `std::filesystem` helper goes away, along with its includes. I still need to look at how `sameFileOnDisk` handles names that do not yet exist. The dialog also moves to `sameFileOnDisk`, so I'd like the two to agree.

For writing, I'll render the PDF to bytes with `certificatePdfBytes` first. Then the PDF and the optional CSV go to `writeFilesAtomically` as one set, and the `pdf`/`csv` lines are printed only after both are written. This closes the case where a PDF is left behind after the CSV write fails. Whether `writeFilesAtomically` really leaves nothing behind on a partial failure needs a look in the file-I/O code.

The report can now carry `refusals`. These probably come from a mismatch between the quantity the readings are in and what the fit needs, as with millivolts for a thermocouple fit. After the no-results check I'll print each refusal as "no certificate: …" and return 2 without writing anything. A budget load failure now returns 2 when the file was `readable` and 1 otherwise, rather than going by whether a line number was set. A readable file with a bad spec is a usage problem, while an unreadable one is an I/O problem. This depends on `BudgetSpecLoad` offering `readable`, which I should confirm.

Tests should cover several things:
- `--reading-unit` with a valid value, used twice, and with a bad value (exact message).
- `--pdf ""` rejected.
- A fit option before any `--fit`.
- `--fit thermocouple` without `--type` failing through `finish()`.
- An output that is the budget file, with "the budget file" in the message.
- PDF and CSV naming one file.
- A CSV path that cannot be written leaving no PDF and printing no `pdf` line.
- A report with refusals exiting 2 and writing nothing.